In the Default Genome & Browser Session dialog, the window can open too narrow to show its title "Default Genome & Browser Session" in full, so the caption gets cut off. The dialog should open wide enough to show its whole title, the same way the other small configuration dialogs should.

Right now CDefaultGenomeDlg sets its window title and builds a QVBoxLayout with a label and two combo boxes. Nothing ties the dialog's width to the caption, so Qt sizes the window from the contents alone. With short genome names the window ends up narrower than the title text and the caption is truncated. The same problem shows up in the Default Browser and Genome Database Configurations dialogs, and in FormDialog, which used a fixed setMinimumWidth(420).

I don't want to hard-code a pixel width in each dialog. A shared helper in dialogs/dialog_layout.h, KeepCaptionWhole, can take the layout and set a minimum width that fits the caption. FormDialog passes its 420 floor through the same call. Here I only need to include the header and call KeepCaptionWhole(*layout) right after creating the layout. The helper probably needs the window title already set, and it is. One thing still needs checking: whether the helper measures the title text or the width of the whole title bar. A test should confirm that the dialog's minimum width is at least enough to fit the title, and that a long genome name still widens the dialog.